The editor benchmarks (slider value change and note drag commit) only measure projects up to about 260 kB of text, because the helper that grows the default project stops at 64 sections of four patterns each and never gets much bigger. We want a case near 4 MB so we can see how edits scale on the largest songs a user can realistically have. The grown project must still stay within the maximum project JSON size the app accepts. Building it should not take long either, since it currently re-serialises the whole project after every pattern it adds.

Today songOfAbout copies the default project's first section and keeps appending. On each pass it either adds a pattern to the last section, if that section has fewer than four, or pushes another copy of the section. It stops when projectJsonTextBytes reaches the requested size or there are 64 sections. That gives a ceiling of about 256 patterns, so asking for 4000 kB silently produces a far smaller song and the benchmark label means nothing. It also calls projectJsonTextBytes on every pass, serialising an ever larger project each time, so setup grows roughly quadratically.

I will measure once instead of polling. I serialise the default project to get a base size, push one copy of the first pattern, and serialise again to get the cost of one pattern, clamped to at least 1 so the division is safe. Then I pop the copy. Dividing the requested bytes minus the base by that cost gives the pattern count directly. If the request is below the base, the count comes out as zero or less and is clamped to zero, so the default project comes back unchanged, the same as the existing bytes == 0 early return.

To get past the old ceiling without changing how small songs look, I keep four patterns per section while the count fits in 64 × 4. Above that I allow sixteen per section. The 0, 72 and 260 kB cases should therefore keep roughly their present shape, and the large case can hold up to 1024 patterns across 64 sections. When the current section is full, I append a new section holding just the pattern, named "Section N" as before, and continue with it. New patterns are named "Pattern N" from their position. I need to be careful with the pointer into project.sections: push_back can reallocate, so I re-take it from back() after every append. If there are already 64 sections, I stop early.

Since the per-pattern estimate ignores section overhead, the result can land a little above the target. The real limit that matters is VarneT::maxProjectJsonBytes, probably the largest project the app will load or save. So after building, I pop patterns off the last section while the text is over that limit. The overshoot should be a few patterns at most, because each section also carries its own JSON overhead. This final check serialises the project once per pass, but only a few times.

The two benchmarks then gain a 4000 kB argument next to the existing ones. Their final checks still confirm that the drag reached the project through the active section's first pattern. Every section keeps at least that first pattern, so the check stays valid. It is worth confirming that the active section index still resolves in the larger songs.